The device simulator never answers SetIP or SetDHCP. Some real webservers confirm these setups by sending their new reply block back to the requester, and the window reacts to that confirmation. The simulator should be able to act like those devices, chosen per device in its key list, so this path can be tested.

Today `DeviceConfig` has no setting for this. A SetIP or SetDHCP carrying the device's MAC tail gets applied, the device reboots, and the `Reaction` comes back with no reply, because only list requests fill one in. I am adding a per-device `confirm=yes|no` key to `ParseDeviceKeys`, with no as the default, and any other value rejected with an error. I prefer a per-device key to a fleet-wide switch because the behaviour is firmware-specific, and `omit` already works per device. When the key is set, `SimDevice::onDatagram` puts its `replyBlock()` on the reaction after it has taken the new settings. The block then shows the new values, and the reboot still silences the device afterwards.

The fleet has to send this answer to the requester even when list replies go out by broadcast. The help text, the startup log and the per-datagram description also need to mention it. Tests should check source, destination, interface and block contents for SetIP and for SetDHCP. They should check that nothing comes back without the key or with confirm=no, and that the device is silent after the confirm. A window test should show that the status reports the settings as confirmed.